When the template merge adds new data types to a document, they all land at the very end of DataTypeTemplates, whatever their kind. A new LNodeType can end up after the EnumTypes, and a replaced DOType moves to the bottom. This breaks the order the SCL schema requires for LNodeType, DOType, DAType and EnumType, so saved files may not validate. Each added type, including a replacement, should instead go right after the last existing type of its own kind. The merge test should check that placement rather than expecting everything at the end.

Today the `addTypes` test builds `expected` from the document's types before the merge. For a replace, it drops the chosen type from that list. It then compares `documentTypes()` against `expected + appended`, so it writes down that every new or replacing type goes to the end of the templates. That matches what `m_merge.addTypes` does now, and it is the behaviour I want to change. The other editing paths are moving to schema-aware placement: paste, insert, and the connected-AP wizard all ask for a position by element name. The merge is left appending blindly. Across kinds this gives an order the schema forbids.

I want the test to pin down the rule "after the last type of its kind", and `Merge::addTypes` has to follow it. I will rename the column from `appended` to `added` and the replace row to "replaced, after the last of its kind". In the test, once the replaced entry is removed, I find the last entry of `expected` that matches the kind name followed by a space, then splice `added` in right after it. `QStringList::lastIndexOf` with a regular expression needs the whole string to match, so `kindName + " .*"` picks entries of that kind only. The existing rows all have at least one type of the kind in the document, so the splice point is real. If a kind had none, `lastIndexOf` would give -1 and the test would expect the new types at the front. That is probably not where the schema puts them, so such a row would need its own rule. The replace row also covers the case where the old type was the last of its kind, since it is removed before the index is taken.

The rest of the test stays as it is: the check that the template's old object is taken only on replace, and the loop that undoes every command back to the original document. That loop matters more now, because an insert at a middle position has to undo just as cleanly as an append. The merge code itself still needs a look to route its inserts through the same placement.